When a load takes a spare bucket, it currently walks every bucket of the object pool to find the one with the wanted serial. With many units released and reloaded, that turns the reloads quadratic. A spare bucket should be found quickly, and the reuse rules should stay exactly as they are.

Today Take_Bucket pops serials off Spare_Buckets, newest first. For each serial it walks Storage::First_Bucket(Object_Pool) through the Next links until Serial_Of matches. It reuses that bucket only if it is not the current bucket, not the default bucket, and has no blocks. Otherwise it drops the serial and moves on. The walk costs time linear in the number of buckets, and a load pays it once per spare it looks at. When a single reread releases many dependants, that adds up fast. A cache of my own inside Library would go stale across pool resets. So the lookup belongs in the storage layer. It can keep an index of buckets in creation order, sorted by serial because serials only rise, and search it by halving. The lookup returns null for a serial the pool no longer holds.

Take_Bucket then becomes one lookup plus the same three checks, with an added null check. A spare made before a reset that no Clear followed still comes back null and is dropped. New_Bucket has to grow the index before it makes the record. Reset must empty the index, and Finalize must free it. Tests should cover two pools with interleaved serials, growth of the index, serials freed by a reset, and serial 0. They should also check that many released buckets, reused in a shuffled order, are each taken once, with no new buckets made.